The simulated loader appends a record to its image every time it receives one. When the host misreads the loader's answer and sends the same record again, the image ends up with that record twice. The simulator should behave like a real loader and take a resent record only once, so that fault runs do not report false mismatches.

Right now SimRecordLoader::Feed has two outcomes for a complete record. If the kBlockRefused fault is set for this record index, it answers kRefused. Otherwise it appends m_record to m_image, increments m_recordsTaken and answers kTaken. Under faults like garbage or a missing first acknowledgement, the host can misread the kTaken answer and resend the same record. The simulator then writes that record into the image a second time and shifts everything after it. A real loader writes a record where it wrote it before, so the image stays the same.

My fix is to remember the last taken record in m_lastRecord. When m_recordsTaken is above zero and the incoming record equals it, I answer kTaken again without appending. The refused-fault check stays first, so that fault keeps its behaviour. The check against zero stops an empty m_lastRecord from ever matching. One edge case: two identical consecutive records in a real image would be collapsed. I accept that for this simulator, since records probably carry addresses. m_lastRecord needs declaring in the header. A test should feed the same record twice and then check that the image holds it once, with kTaken answered both times.